Pictures of 1, 2 or 4 bits per pixel (a scanned 1-bit page, for example) are never kept by the picture cache or decoded ahead by the preloader. They are decoded again for every paint, so paging to and viewing them is slow. Still low-bit pictures should be kept and read ahead like any other raster picture that fits the memory limit. Their colours, including any transparency, must stay as they are drawn now. Animated ones may stay as they are.

Today OpenKeptRaster returns an empty picture unless the decode is a raster picture, is Keepable(), and fits in nMaxBytes. KeptPictureFormat turns down rasters below 8 bits per pixel, because this platform's GDI+ draws parts of them wrongly and copies them with pixels changed. So the preloader never holds them, and the cache drops them after each use. Storing them as they are is not possible, so I widen them instead. A still low-bit raster is copied into a 32-bit bitmap by locking both as 32bppPARGB. The new bitmap is 32bppRGB when every palette entry is opaque and 32bppPARGB otherwise. The file's stream and bytes are then released. This happens only when width×height×4 fits nMaxBytes. Animated pictures and those holding their own image are left alone and still fail.

OpenKeptRaster calls the widening in place of the plain Keepable() check, and the cache's Decode does the same when it keeps pictures. I also give OpenKeptRaster the client size cw×ch it will be fitted into, so it could later decode only what is shown. For now it ignores the size and keeps the whole picture. For tests, the preloader needs a way to report which paths it holds, in the order they were wanted. A test should check that a 1-bit page is kept widened. The widened draw can round slightly apart from GDI+'s draw of the file at some zooms, so the view comparison for it uses a PSNR bound instead of exact equality.